A prepared report makes its pages only when they are looked at, so rows that reach the source after prepare end up in those pages. The pages then no longer match the page count and checkpoints from prepare. Pages should cover exactly the rows that were counted.

Today `count()` walks the rows and saves checkpoints, but `layOut` asks `m_source.rowCount()` afresh on every run. That includes the later runs that make a single page on demand. If the source has grown since counting, the last page takes rows that were never counted, so its content disagrees with `pageCount()` and with the checkpoints. Small reports used to be laid out whole inside `Report::prepare`, which mostly hid this. Now every report goes through the lazy path, so the layout itself has to pin its extent.

I'll record the source's row count at the start of `count()` and have `layOut` use it whenever it is set, falling back to the live count while it is still -1. I'm not recounting on growth, because callers already hold the page count. This guards only against added rows. Rows that change or disappear are still the caller's concern, as the `Report` comment says. The test helper should take `prepared()` before closing the query. A test should prepare, append rows, then take the pages, and check that the page count and the last page reflect only the counted rows.